The command-line reader still uses the old page-address location and namespace. It also calls its result kind "Outcome", and that name now clashes with the command-job result naming elsewhere. The page-navigation code is moving into its own area, and the reader has to follow it. Otherwise the program no longer builds. Help, version, errors and the start page must behave exactly as before.

Right now readCommandLine includes "pages/PageAddress.h" and turns the positional arguments into page words with pages::pageWordsFor. It returns a CommandLine whose kind is CommandLine::Outcome: Answered for --help and --version, Wrong when parsing fails, and Start otherwise. The navigation pieces (address, index, links, history) are being grouped under pages/navigation with a matching pages::navigation namespace. Once that happens, the old include and the old qualified name stop resolving. Separately, the header renames the enum to Reply and the field to reply, so every return here has to name Reply::Answered, Reply::Wrong and Reply::Start. I'm only renaming here: the help text replacement, the version string and the error message with its "Try 'tarvelle --help'." hint all stay as they are.

Other code has to move along with this. The CommandLine header, main's checks of early.reply and commandLine.reply, and the tests that compare int(read.reply) all need updating. The existing commandLine_data rows should keep passing unchanged apart from the enum names, including nothing, section and name, relative file, two addresses, help, version and unknown option.